The frame window test reads the displayed result in Text7 by replacing the character at index 1 with a dot and calling std::stod. This only works for a one-digit integer part with a comma decimal separator. The check should parse the displayed number robustly, using the project's shared number parsing, so it does not depend on the text's exact layout.

In CalculationWithTheDefaults the test takes Text7's text, overwrites position 1 with "." and hands it to std::stod. That quietly assumes the widget shows a single leading digit followed by a comma. If the integer part has two digits, or there is a sign, the replacement corrupts the string or std::stod parses the wrong value. It also depends on the C locale matching. The shared numbers header probably already provides ParseNumber, which presumably handles the application's decimal-separator convention. Reusing it makes the test read values the same way the app does instead of hand-editing strings.

ParseNumber seems to return something optional-like. Dereferencing it directly means a failed parse will not produce a clean assertion. I may want an ASSERT that it holds a value, but the minimal change is to dereference and compare with EXPECT_NEAR at the existing 1e-14 tolerance. I also need to check that the test target links the shared library that provides the header.